The SystemTime round-trip test checks each SYSTEMTIME field with its own assertion, eight in a row. That is verbose, and when it fails it reports fields one at a time. I want the test to compare all fields at once, under a name that makes clear milliseconds are dropped. It should keep the same coverage, in line with the other compacted tests.

Right now FieldsRoundTrip converts 2024-02-29 23:59:58.123 with DateToSystemTime. It then asserts year, month, day, hour, minute, second, wMilliseconds == 0 and wDayOfWeek == 0 one by one. After that it checks that SystemTimeToDate gives back the time without milliseconds, and that month 13 yields an invalid date. The test is about milliseconds being dropped, yet the name doesn't say so, and eight separate EXPECT_EQs spread one fact across many lines. I'll fold the fields into a single QList<int> comparison against {2024, 2, 29, 23, 59, 58, 0, 0}. A failure then prints the whole record side by side, which reads better than a chain of single mismatches. I'll also rename the test to FieldsRoundTripWithoutMilliseconds.

Building the list from the WORD fields has to keep the order fixed, since the expected list is positional. The expected values stay exactly as today, including wDayOfWeek staying 0. The round-trip check and the invalid-month check stay untouched, so coverage doesn't shrink. This matches the other test files being merged into fewer, denser tests.